CBoxOperations can take a firmware update or a download either as a file path or as bytes the caller holds. Because of that, what gets sent can differ from what the recipe pinned when it loaded. Operations should take only caller-held bytes, so the station always sends exactly the pinned bytes.

Today CBoxOperations has two overloads of UpdateFirmware and two of Download. The path forms call ::UpdateFirmware and DownloadFile, and those read the file at call time. The span forms call UpdateFirmwareImage and the span-based download. The recipe now carries the bytes it pinned at load, in firmware->bytes and in each download's bytes. So the path overloads are a second route in which a file can change after loading, or be missing. I remove them from the class and its header rather than convert the path to bytes inside them. That way callers cannot re-read from disk, and the header comments should then speak only of bytes the caller holds. The requireSuccessWord default stays on the span Download.

Callers have to move to the bytes. The reference-unit helper should pass *recipe.downloads.front().bytes. The tests should load the recipe and pass the pinned package and app bytes. The old "missing.bin" case, which checked that a failure before sending leaves LastFailure().any clear, has no meaning once there are no paths. A rejected slot such as kLoadSlotCount can pin the same thing: the download fails and nothing is sent. Other callers of the removed overloads probably remain elsewhere and still need a look.